The trailing comments on the Progress counters are padded further right than the project's formatter would put them, so the block does not match the formatter's output. It should be reformatted so that running the formatter leaves it unchanged and formatting checks stay clean.

The struct Progress holds four atomics (frames, quality, bytes, output_us), each with a trailing comment. The comments currently line up several columns past the longest declaration. A formatter probably aligns them two spaces after the longest line, which is `std::atomic<int64_t> output_us{0};`. The declarations and the comment text stay exactly the same. Only the whitespace before each `//` changes, so there is no change in behaviour.

I could add a suppression comment or change the formatter configuration, but both are heavier than simply taking the formatter's output. This looks like part of a wider reformatting pass. The status-line calls to FormatStatusLine elsewhere are being joined onto one line, which suggests a longer column limit, so those should be checked in the same sweep. No test is needed beyond the build still compiling and a formatter check reporting no difference for this file.